Today every failure in the zip inverse transform is raised as a plain runtime error carrying free text: "bad eocd in meta", "transform size mismatch", "zip transform integrity check failed", "rebuilt zip passes 4 GiB", and so on. The rest of the engine is moving to classified failures, so a caller or job can tell one kind of failure from another by its kind rather than by matching message strings. The zip path should report each of its failures as a distinct, stable kind, consistent with the gzip, png and record-metadata paths, while still producing a readable message.

The zip inverse path in inv_zip, read_entry and field32 raises std::runtime_error with literal strings in several places. field32 refuses any value above kFieldMax with "rebuilt zip passes 4 GiB". read_entry checks that the stored local header is at least kLocalLen and the central directory entry at least kCdLen. inv_zip checks the end record against kEndLen and refuses an entry count larger than cursor.left() / kEntryRecordMin. Each entry's payload range has to lie inside the source. Nested transforms are refused when cx.depth is above zero, a plain entry's payload_length has to equal data_size, the stream has to be drained to its end, and for unnested entries the recomputed CRC has to match the one stored at offset 16 of the central directory record. Callers can only tell these failures apart by parsing text.

The engine is getting a shared error vocabulary through engine/error.h: throw_error takes an ErrorCode and optionally a detail string and errno, and error_text gives the message for a code. The record, gzip, png, tar, spool and libzpaq adapter paths are all switching to it. The zip transform is one of the remaining places still raising untyped errors, so I am converting it the same way. I include engine/error.h and replace each throw with throw_error and a matching code.

I could keep a std::runtime_error subclass with a code tacked on, or match message strings further up. Both would leave the text as the contract. The other files already show throw_error as the single route, and libzpaq's messages are turned into codes once at the boundary for exactly this reason. So I am following that pattern rather than inventing a zip-local one.

Where a failure means the same thing as elsewhere, I want one shared code, not a zip-specific variant. MGet::take in the record code already reports kCorruptTransformMetadata, so the entry-count bound and the nested-depth refusal in inv_zip use that same code. The three size checks (range out of bounds, payload_length against data_size, stream not fully consumed) become kTransformSizeMismatch, a code that probably belongs to the shared transform vocabulary. The zip-specific conditions get their own codes: kZipTooLarge, kZipLocalHeader, kZipCdEntry, kZipEocd and kZipIntegrity. None of these call sites has a path or errno to attach, so they pass only the code.

The conditions themselves do not change: the same comparisons and the same order. The field32 check still runs before any 32-bit field is written, and the CRC check still applies only when nested_kind is kXfNone. This file has no stdexcept include in its first lines to drop, so I leave the other includes alone. The ErrorCode enumerators I use must exist in error.h with sensible text, which I still need to confirm there. I should also check whether anything upstream or any test matches the old zip strings, since those messages may now read differently.

Tests should pin down the codes, not the wording. A truncated end record in the metadata should yield kZipEocd. Short local and central directory records should yield kZipLocalHeader and kZipCdEntry. An inflated entry count, or a nested kind at depth one, should yield kCorruptTransformMetadata. A payload range past the source, or a plain entry whose length differs from data_size, should yield kTransformSizeMismatch. A tampered stored CRC on an unnested entry should yield kZipIntegrity. A round trip of a valid archive should still reproduce its bytes exactly.